The speed benchmark for the RAR 2.9 decoder verifies each entry's CRC with the tests' own CRC helper, which is probably slow. That inflates our side of the comparison against unar. The check should use a fast, trusted CRC, so the timing reflects decoding and not checksumming.

In DecodeOurs, the benchmark reads each entry through the decoder into a buffer. It folds every chunk into crc_state with TestCrc32Update and compares the result with e.crc, returning -1 on a mismatch. The tests' helper is probably a plain bytewise routine. The benchmark's goal is at most half of unar's time, so any slowness in that helper counts against us and says nothing about the codec. The engine has a sliced CRC of its own. Using it here would mean the check trusts the same code base it is measuring. zlib's crc32 is fast and independent, and it uses the same CRC-32 as RAR, so the stored values still match.

I include zlib.h and call crc32 with the running state. I cast the size to uInt and the result to uint32_t. Read chunks are bounded by buffer.size(), so the narrowing should be safe. The header comment needs a note on the CRC choice, and the build has to link zlib. The existing archives should still pass the CRC check unchanged.